The cipher modes hand the algorithm one block at a time, even where the blocks do not depend on each other. An algorithm with a faster path for many blocks at once therefore gains nothing in CBC decryption, block-CFB decryption, 8-bit CFB decryption or CTR. Those four should pass runs of blocks to the algorithm's many-block transform. The output must stay byte-for-byte identical, the chaining value must carry over between calls as it does now, in-place operation must keep working, and final partial blocks must be handled as they are today.

Right now DecryptCBC, DecryptCFB8bit, DecryptCFBblock and EncryptCTR each loop over the input and call EncryptBlock or DecryptBlock on a single block, then XOR the result and update cv_. This is correct but fully serial. In these four modes the transform's inputs are known before any output is produced: the CBC ciphertext, the previous ciphertext blocks for block-CFB, the shifted register contents for 8-bit CFB, and the run of counters for CTR. So the transform can be batched even though the XOR around it chains. The algorithm side probably already offers EncryptBlocks and DecryptBlocks, which is what the new ECB many-block entry points call, so I can use those here. Encryption in CBC and CFB, and OFB in both directions, really are serial and stay on the one-block path. For an algorithm that wants its own fast serial path, the header exposes the CV through a protected mutable_chain_value.

I'll work in chunks of kChunkBytes, 1024 bytes. That is enough blocks to keep a wide path busy and still small enough for stack buffers. It is a multiple of both 8 and 16, so only the final CTR chunk can be partial. A small XorInto helper does the XOR in 64-bit words through memcpy, which sidesteps alignment, and then finishes any tail bytes singly. It allows the destination to be the same as one source.

CBC needs care when decrypting in place, because DecryptBlocks overwrites ciphertext that the following XOR still needs. When in equals out, I copy the chunk into saved first and XOR against that copy. The first block is XORed with cv_, every later block with the ciphertext block before it, and cv_ becomes the chunk's last ciphertext block. Separate buffers work directly, provided they do not overlap in any other way; that is the same rule the ECB comment states. The old code wiped its plaintext scratch. The new code leaves no plaintext on the stack beyond out, and saved holds only ciphertext.

For block-CFB, the registers of a chunk are the CV followed by the chunk's ciphertext minus its last block. That last block must be copied into cv_ before the XOR writes out, or in-place use would lose it. FinishPartialBlock then still sees the last ciphertext block as CV, as before. For 8-bit CFB, the register before byte i is the last B bytes of CV || C[0..i). A window of kChunkBytes / B bytes therefore builds its registers from a history buffer that also keeps the ciphertext safe from in-place writes, and cv_ becomes history + n at the end of the window. For CTR, every block takes the next counter, the partial one included, exactly as the old loop incremented once per block. So I fill the chunk with successive counters and encrypt them together. Each keystream buffer is wiped with SecureFill over the largest span any chunk used. That span is computed from the first chunk, because the first chunk is the largest.

The header comment describing the modes should now say which ones use the many-block transform.

Tests should compare every touched mode against a one-block reference across sizes that straddle chunk boundaries: below, at and just above 1024 bytes, each with and without a partial tail. They should also cover both in-place and separate buffers, inputs split over several calls so that carrying cv_ over between calls is exercised, and a CTR counter that wraps from all-0xFF to all-zero in the middle of a chunk. All of this should run for both 8-byte and 16-byte blocks.